The map can find paths between room numbers, but there is no way to look rooms up by name, so a user who wants to walk somewhere has to know its number. There is also no overview of which areas the map holds and how large each one is. I want a name search with a cap on how many rooms come back, and a per-area room count, both testable against the existing walk fixture.

Today the map walk tests cover shortest paths, walks and level layout, all keyed by room number. The room map keeps names and areas, but nothing turns a typed name into candidate rooms or summarises the areas. I plan to give RoomMap a FindByName(text, limit) that returns room numbers in ascending order and stops at the limit. An empty text matches every room, so it doubles as a "first few rooms" listing. Matching is probably case-insensitive and by substring, since "OR" should find rooms 2 and 4 in the fixture. I am putting this on the map itself, not in the path finder, so a UI can offer choices before it asks for a path.

I will also add Areas(), returning AreaSummary pairs of name and room count, sorted by name. Rooms with no area are counted under the empty name and are not dropped. The tests should pin down that rooms with no area are counted, that the island's move into "Sea" is reflected (five rooms with no area, one in Sea), that the limit truncates results (limit 3 gives 1, 2, 3), and that results come back in ascending order.